The package extractor still carries an "only new" mode. In that mode a target file that already exists is left alone, and the caller is expected to set it aside and extract again. Nothing needs that mode any more. It clutters the extraction target, the sink interface and all three sinks, and it keeps a special case in the progress reporting. Extraction should always create the file, replacing whatever is there, and should report every file it writes.

Today ExtractEntry clears target.Existed and then calls sink.Create(path, target.OnlyNew). When that returns false it sets Existed and returns empty text without notifying anyone. TFileSink::Create returns bool to support this. TStdioSink probes the file by opening it for reading first. TWin32Sink picks CREATE_NEW over CREATE_ALWAYS and maps ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to false. TStagedSink always passes false through to the sink it wraps. I am dropping the flag rather than leaving it defaulted to false, because a dead path that changes the return type and the reporting rules is worth removing outright. Create becomes void, and it either creates the file or throws TSetupError with CannotCreateText. With that, the only empty return from ExtractEntry is a record offset of 55 or less. The header comments for TExtractTarget, ExtractEntry and the Win32 sink need to stop promising atomic only-when-absent creation.

Callers that set OnlyNew or read Existed will stop compiling, so they still need a look. Probably the retry-after-set-aside logic in the installation goes with them. A test should check two things: extracting over an existing file replaces its contents and returns the path, and Notify fires with the target path in that case. A create failure should still throw with the "cannot be created" text.